The result window that follows the last test page has no on-screen tests of its own. Nothing checks its text, its buttons and keys, or whether it fits small and common screens, the way the main window's pages are already checked. The whole-test walk also stops before the result window appears. The result window needs the same layout checks as the pages, and the full walk should end by reading the result and leaving it.

In the main window test, an anonymous namespace holds two helpers. visibleControls collects the outermost visible widgets a pupil sees on a page: labels, line edits, buttons, combo boxes, ChoiceWheel and FormulaLabel. It skips anything nested inside a ChoiceWheel or QComboBox. inWindow maps a widget's rectangle into its top-level window's coordinates. The page-fitting tests use both, probably to check that controls stay inside the window and don't overlap. A result window test needs exactly the same checks. Copying the helpers would let the two copies drift apart, so I move them into a shared ControlPlaces source with a header.

Because the helpers now serve more than pages, I rename the parameter from page to area; the logic stays the same. This file then only includes desktop/ControlPlaces.h and drops its local copies. The new result window test uses the helpers for its screen-size checks. The whole-test walk gains a way to read the modal result window and press "Ja". Any test target that compiles this file has to build and link the new source, and that build setup still needs a look. The tests should pin down the result sentence and grade words. A perfect run must read "sehr gut plus", and a pupil who answers nothing must get at most seven right. They should also check that "Ja" leads to the new-test question, which the guard answers "Nein".